The test slots in FlagSelectControlTest use lowerCamelCase names such as loadChecksTheNamedBoxes and saveListsTheCheckedNames. The rest of the class, like the fixture's Checked() and Stored() helpers, uses UpperCamelCase method names, so the tests stand out as inconsistent. Rename the test slots and their data companions to UpperCamelCase so the file follows one naming convention. The behaviour of the tests must not change. The new names appear in test output and are what anyone selecting a single test function from the command line has to type.

The private slots in FlagSelectControlTest define three data-driven tests: loadChecksTheNamedBoxes, saveListsTheCheckedNames and boxesFlowOntoNewRows. Each has a matching _data function that adds columns and rows. The fixture helpers Checked() and Stored() start with a capital letter, so the test names are the odd ones out. I want every slot to begin with an uppercase letter and keep the rest of its name.

QtTest pairs a test slot with its data function by name. The runner looks for a slot named after the test with "_data" appended. That means each test and its _data function must be renamed together, with the same capitalisation. If only one is renamed, the pairing breaks. The QFETCH calls would then fail because no data table exists, and the runner would simply ignore the orphaned _data slot. So I rename all six slots at once and leave their bodies alone: same columns, same row names, same expected values.

The rename reaches outside this file in a few places. Moc regenerates from the Q_OBJECT class, so nothing needs to change by hand there. I still need to search the project for the old names, because a build script, CI configuration or documentation may run a single function by passing its name to the test binary. Those references would quietly match nothing after the rename. To check the result, I run the whole suite and confirm that the same rows are reported under the new function names and that each data-driven test still gets its rows. Nothing new needs to be asserted.